Exports are currently written only as an HTML table saved under an .xls name. Users should also be able to pick a real Excel workbook (.xlsx) in the save dialog and get a proper file. Every cell must keep the text as typed. Phone numbers, leading zeros, dates, "1e5", "=1+1" and "TRUE" must never be turned into numbers, dates or formulas.

The sheet should keep the table's name, a bold frozen heading row with an autofilter, and the column widths. The file type should follow the extension typed, or else the type chosen in the dialog.

A workbook that cannot be made must be refused with its reason. Any earlier file must stay whole, and no partial or scratch file may be left behind.

Today the only writer behind the export is `WriteSpreadsheet`, which produces an HTML table; `SpreadsheetBytes` lets the tests inspect its markup. The tests check escaping in headings and in the `<x:Name>` sheet name, and `officeReadsTextsAsTyped` converts the .xls to CSV through LibreOffice to see the texts come back unchanged. A second, real workbook format needs its own checks. Those checks cannot look for strings in the bytes, because the file is a zip archive. They need a read-back helper that reports each cell's text, type, bold flag and number format, plus the sheet name, freeze pane, autofilter and column pixels.

The central test writes a list of tricky texts with `WriteSpreadsheetXlsx` and reads them back. The list includes leading zeros, a date, exponent notation, markup, accented letters and the euro sign, a 250-character field, a literal "_x0041_" that an escaping scheme must not decode, "=1+1" and "TRUE". Every data cell must be non-bold, carry the "@" text format, and have a cell type whenever it is non-empty, so that no text is ever stored as a number.

The edge cases decide what is written. Surrounding spaces and tabs are trimmed, as in the table, and a blank cell becomes empty. Newlines and inner tabs stay as they are. A NUL, a lone surrogate and U+FFFF each become U+FFFD, while U+0001 survives. The heading " Nota " is trimmed too.

The workbook must also accept the archive's own CP1252 bytes through a `SpreadsheetRows` source. Byte 0x80 must read as €, the undefined 0x81 as U+0081, and NUL as U+FFFD, so that bytes and typed text give the same cells.

Refusal needs its own data-driven test. It covers a sheet name with brackets, a name over 31 characters, a blank name, and a cell over 32,767 characters placed after 5000 ordinary rows, so the failure comes late. The writer must return false with a non-empty error (or accept nullptr for the error) and leave "vecchio.xlsx" byte for byte intact. It must create no new file and nothing hidden in the folder. By pointing TMPDIR at a private directory, the test also checks that no scratch entry survives there. This probably means the writer checks names up front and writes through a temporary that is discarded on any failure.

The dialog's choice is a separate, pure decision, and I want it testable without a GUI. `SpreadsheetTargetFor` takes the chosen path and filter and returns a path and a format. A typed .xls or .xlsx in any case wins. Otherwise the filter's extension is appended, even after a foreign extension like ".txt".

The LibreOffice test becomes data-driven over both file names, with an empty filter, and goes through `WriteSpreadsheetFile`. It switches to the shared tricky list so that both formats are held to the same texts.

One existing call needs care. `SpreadsheetBytes(typed, {{typed, 10}}, {})` probably becomes ambiguous once the new headers bring in another overload. I'll spell out `QList<QStringList>()` there.

Elsewhere, the file-write failure tests gain a workbook writer. `Dialogs::SaveFile` must return both the path and the filter, and the fleet export is checked as an .xlsx too.